The judgement memo grows or empties itself once half its slots are used. That leaves half the table always empty, and at its largest it is cleared more often than needed. The memo should hold more answers before it grows or clears, and still give the same answers. Separately, the eight-byte word loader is duplicated across files and should have one shared home.

Today make_room grows the table, or empties it at its largest, as soon as slots_used reaches slot_count / 2. The comment before the probe relies on that bound to promise that a probe always ends. Half is too cautious for linear probing. I raise the threshold to slot_count / 4 * 3, which is the same as three quarters because slot_count is a power of two. That still leaves free slots, so the probe loop still ends, and probes stay short. I update the comment to match.

The load_word in this file is a private copy of the one now inline in the text header, alongside word_of and word_starts. I drop the local copy and include "text/text.hpp" so the hashing here and the tag reader use one definition. The <cstring> include probably stays, because other code in this file still uses memcpy. The test that fills the memo should check that slots_used never passes memo_slot_count / 4 * 3. It should also check that slot_count stops at memo_slot_count, and that answers stay right after the memo empties itself.